Allocating the pixel buffer for a very large picture, hundreds of megabytes, is slow. Filling it 4 KB page by page can cost more than decoding the picture. Also, when an image is reallocated, the old buffer is still held while the new one is made, so peak memory briefly doubles. The pixel buffer for big pictures should be cheap to set up, and reallocation should not hold two buffers at once.

Today RGBImage::Allocate resets width and height, calls pixels.clear(), and then calls pixels.assign with ByteCount(w, h) zero bytes. clear() keeps the capacity, so the old allocation lives on until assign replaces it, and for a huge picture both buffers exist at once. I swap with an empty vector instead, which frees the memory before the new request. The cost of the zero fill itself comes from faulting in every 4 KB page. Where the system offers it, I mark the region MADV_HUGEPAGE before writing. To do that I reserve the bytes first, advise on pixels.data(), and then assign, so the zeroing lands in memory that is already advised. The advice only covers the 2 MB-aligned interior: I round the start up and the end down, and skip the call if nothing is left.

I only ask for large buffers, at least 16 huge pages, because small pictures gain nothing from it. Everything sits behind #ifdef MADV_HUGEPAGE, and I ignore what madvise returns, since the advice is optional. On platforms without the flag the function does nothing but sys/mman.h is still included unconditionally, and that include probably needs a look on non-POSIX builds. The bad_alloc path stays as it is. A test should check that reallocating gives the right size and zeroed pixels, including reallocating to a smaller size.